In the GPS memory list, clearing a memory in the middle or pressing Down on the last memory leaves a gap in the list. Every memory after that point then disappears from the GPS sheet, and a write to the transceiver silently leaves those memories out. That loses data the user never chose to delete. Clear should blank only the memories selected and keep their places. Moving memories Up or Down should never shorten the list. A write should send every memory, blank ones included, in the order the user edited.

The list editor's Clear case confirms with "GI_AppMess_Conv_Clear" and then calls clearRecords over the selected range. For GPS it then runs followGpsReference. clearRecords does the same job for Clear as it does for Delete and Cut, where it wipes the tail after moveBlock. For GPS, that job probably includes marking the slot byte free. The memories in use are the run of leading slot bytes below 100, and a write sends only that run. So a cleared slot in the middle ends the run early. Every memory behind it drops off the sheet and out of the write. The Up and Down case probably does something similar when the block touches the last memory: it swaps with, or frees, a slot past the end of the list.

I don't want to compact the list on Clear. Compacting would renumber the memories, and a cleared row would vanish, which is exactly what Delete is for. Instead I'll pass clearRecords an explicit choice. GpsSlots::Keep goes on the Clear path. GpsSlots::Free goes on the Delete and Cut tail clears, where dropping the last n slots is correct because the list really gets shorter. With an explicit argument, every call site states its intent and none picks up the wrong default. For Up and Down, I'll limit the range to the memories in use. Down on the last memory, or on a block ending at it, does nothing. Up on a block running past the end also does nothing. Up on the last memory still swaps it with the one before.

Some edge cases need care. Clearing a block, or the last memory, must keep the count unchanged. Clearing entirely past the end must change nothing. A cleared memory should keep the bank of the sheet it was cleared on, and get 0 when cleared on the whole list. When nothing moves, the image should stay byte-identical, so the document isn't marked changed. Insert and Paste past the end should be no-ops, but right after the last memory they should extend the list.

A unit test in the GPS list suite should cover these cases. For each one it checks that the count stays 10, checks the names, and checks that slot bytes 10 to 99 stay 0xFF. I also want an end-to-end test through the command line and the simulated transceiver. It starts from an all-free slot list with six memories whose slot byte is 0, as Insert leaves it. It runs clear 2, then down 5 (the last, so nothing happens), then down 3. The sheet must still list P0, P1, P3, P4 and P5. The same test confirms that a range Clear on the GPS sheet exits with status 4, reports "one row at a time", and leaves the file byte-identical.

After the write, the stored image should hold all six memories in the last six slot positions, each slot byte equal to its position. The names should be P0, P1, a blank, P4, P3, P5, and the slot just before that run should be free. That pins down that no memory is dropped on the way to the transceiver.